A Pascal-style compiler handles a bare exit inside a function, but not exit(value), the shorthand that sets the function's result and leaves in one step. Programs that use it do not compile as intended. It should assign the value to result and then exit. Outside a function it should be reported as an error. If the program declares its own routine named exit, exit(x) must stay an ordinary call to it.

Today the parser's MarkControlStatement turns a name into kNodeExit only when it has no children, so exit(x) stays a name with one argument. Node evaluation never sees it as the statement. The translator's TranslateExit takes no node and only jumps to gExitLabel. My plan is to let the parser mark exit with zero or one child, while break and continue still require zero. In the first sweep I rewrite that child into an assignment node, result := value, and evaluate it there. The translator then only has to emit that child before the jump. Reusing the ordinary assignment path gets type checking and conversion without any special code.

Order is the subtle part. ResolveControlStatement must run before the children are swept, so that with a user-declared exit the x is handled as a call argument. That is why I call it at the top of Sweep. The rewrite skips a child that is already a kNodeAssign, so running it twice does nothing. When the current scope has no subr, or the subr has no result, I report "exit with a value outside a function". Tests should cover exit(v) in a function returning v, exit(v) in a procedure or at top level giving the error, a declared exit(x) still being called, and break(x) not being accepted as a break.